Exporting to PDF is slow, because every page is drawn and then compressed and written one after the other. The output also has weaknesses. The target file is written directly, so a failed export can leave a broken PDF behind. The author is added afterwards by a separate pass over the finished file. Text from the page metafiles is probably not kept as real text lines. I want faster exports and a target file that is either complete or left untouched. Metadata such as the author, plus the page count and page size, should come out correct when a standard tool like pdfinfo reads the file.

Today ExportPdf first opens the target with a probe QFile, because QPdfWriter does not report when it cannot write. It then sets up a QPdfWriter for A4 at 1200 dpi with no margins, calls PrepareArchivePdf, and plays each page image into a single QPainter, calling newPage before every page after the first. At the end, AddPdfAuthor reopens the written file to insert the author. So the file is created in place, the metadata needs a second pass, and all drawing and compression happen on one thread in strict sequence.

I want to write the PDF myself. A save-file wrapper gives me a device that only replaces the target on commit, so a failure partway through leaves nothing half-written. That also makes the probe unnecessary. A PDF document object takes the info and a UTC creation time up front, so the author goes in with the rest of the metadata and the extra pass disappears. Each page is drawn with a fresh QPainter onto a dedicated page device, and I take the finished page from it when drawing ends. Compressing and writing a page costs about a third of drawing it, so I hand the previous page to std::async and draw the next page meanwhile. I wait on that future before starting another write and once more before finish. Waiting also rethrows any error from the writer thread.

There are edge cases to keep. Pages whose getPage returns nothing are still skipped, and the first-page special case goes away. If painter.begin fails, I throw cannotCreate with the same message as before. If anything throws mid-loop, the future from std::async blocks in its destructor. Because it is declared after the document, it is destroyed first, so the lambda's reference to pdf stays valid. I still need to check how the document behaves when zero pages are added.

In the EMF player I route plain text through the page device's text-line engine when the paint engine offers one. Underlined and struck-out text keeps the old drawText path. Tests should run pdfinfo through a small helper that reads its fields. They should check Author, Pages and the page size, and that an export which fails leaves no file at the target.